Service mode turns on whenever "/service" appears anywhere in the command line, even inside a longer word or in the program's own path (e.g. a directory like /opt/service/...). The program then starts headless by surprise. Only a parameter exactly equal to "/service" should select service mode.

Right now main joins every parameter, argv[0] included, into one space-separated string and looks for the substring "/service". The comment even says it counts inside a longer word. So "/services", "x/service", or an executable path with a "/service" directory all make service true, and that forces widgets off. The "/console" check a few lines above already compares each parameter for equality, so the service switch is the odd one out.

I'll move the test into a small shared command-line helper and call it here, instead of copying the loop inline. That way the switch rules live in one place and can probably match the "/hide" rules the startup tests pin down: an exact, case-sensitive match in any position, parameter 0 included. Tests should cover the same kinds of cases: an exact match anywhere, a padded or prefixed word, a suffixed word, a different case, and argv[0] itself. The fixture's new parameterZero argument makes that last case testable.